The port order of VELTAR's LV2 variants is now defined in several places that must agree. The UI test builds its own copy with a hard-coded seven parameters and always-on meters. The module is gaining an oversampling control port and a latency output port. The copy in this test therefore goes stale and would connect the wrong ports. The test should take its port order from the module itself.

The UI embedding test has its own Layout(nChannels). It fills an LV2PortLayout by hand: nIn and nOut equal nChannels, nParams is 7, and nMeterPorts is kLV2NumMeterPorts. Until now IFxLV2 built the same fields in its constructor and Instantiate, so nothing tied the two copies together. The module is about to get an optional oversampling port, shown by an oversampling flag on the layout, and a latency port. Any index the test computes from its hand-made layout would then drift from what the plug-in actually exposes. The fix is for IFxLV2 to provide the layout for a channel count through a PortLayout(nChannels) method, and for every test to call it on a fresh MakePlug() instance.

I could update the literals to match, but that copies the module's decisions again. Those decisions are whether meters exist and whether oversampling exists at all. Both are settled only once the plug-in's constructor has run. So this file needs IFxPlug.h for MakePlug and <memory> for the unique_ptr. The other LV2 tests' Layout helpers move to the same call. The existing UI checks that address controls through this layout should keep passing unchanged.